The cutter watchdog reads the system clock on its own, so tests with a scripted clock cannot drive it. A family 9 (rotary) device that never becomes ready, stays silent, answers garbled or hangs up must end the job after the port's limit, with exactly one message.

Right now DeviceWatch takes TickCount() itself, in its constructor, in Progress() and in Patient(). Patient() also mixes two jobs: it decides whether deviceTimeout has run out, and it builds and shows the message that marks the link down. Because of that, a test cannot move time forward except by really waiting. The LinkUp() check at the top of Patient() already keeps the "told once" promise if a second watch or loop reaches the limit after the link is already down. I will have callers pass in `now`. The expiry check becomes a const Expired(now), and the telling goes into GiveUp(). GiveUp() returns false at once when port.linkDown is already set. A deviceTimeout of zero or less still means no limit.

The constructor and Progress move into the header, and they and WrongAnswer take `now`. Every caller, including the rotary link code, has to be updated to pass TickCount(). A test should run the rotary ready check with the scripted clock for each way of failing: silent, busy for ever, garbled, ready but the query unanswered, and hung up. For each it should check the time spent against the 3000 ms limit and that link-down is set. It should also check that exactly one box appears, with the right wording.